New-listing registration stores each company's reading in half-width katakana, but the profile pages give readings in full-width katakana, hiragana, full-width letters and punctuation. The text module cannot yet turn such a reading into half-width form. It should convert what has a half-width form and refuse anything that does not, such as kanji, so the files' one-byte-per-character CP932 fields stay valid.

The text helpers handle CP932 conversion, character counts, fixed-width fields and ASCII case folding, but nothing maps a reading to half-width kana. The registration code takes the reading from a profile page that has already been decoded from EUC-JP to UTF-8, so the conversion works on UTF-8. Hiragana is treated as katakana. Voiced and semi-voiced kana split into a base kana plus the separate half-width mark, so パ becomes ﾊﾟ and ヴ becomes ｳﾞ. Full-width Latin letters and the ideographic space become ASCII. The Japanese brackets, comma, full stop and middle dot map to their half-width forms. Text that is already half-width passes through unchanged. I return an optional string rather than dropping unconvertible characters or substituting them. A reading with a kanji, with ヶ (which has no half-width form) or with broken UTF-8 is then refused outright, and the caller can probably treat that stock as lacking a reading instead of storing a garbled one.

The test should cover each of these classes, plus the empty string, which converts to itself, and the refusals. It should also check the property the fields rely on: converting a result to CP932 gives exactly one byte per character, so char_count equals the CP932 size. This matters because the name and reading fields are cut by character count.